Exporting a very short clip (one or two frames) to H.265 in MP4 or MOV goes wrong: the muxer complains about an unsupported pts/dts pair, and the decoding times written can be garbage. The cause is that libx265 has no timing data to draw on for such a short encode. Short H.265 exports should write cleanly, with every frame decodable and sensible, increasing decoding times.

Today drainEncoder takes each packet from avcodec_receive_packet and passes it straight to mux with the encoder's time base. For its first packets, libx265 sets the decoding time to the frame's time minus the gap between its first and third frames. When the encode has only one or two frames, that gap does not exist, so the dts is whatever the encoder's memory happened to hold. The MP4 and MOV muxers then reject the pair. I cannot fix this inside libx265, and recomputing dts for every stream would break legitimate reordering. Instead I count the frames handed to the encoder in a new framesEncoded field, incremented in the frame path just before avcodec_send_frame. When the codec is HEVC and fewer than three frames have gone in, I set dts equal to pts. With one or two frames there is no reordering, so each frame is decoded at its own time. Longer encodes keep libx265's dts untouched.

The test fills fresh memory with a byte pattern through mallopt M_PERTURB inside a death test, so any uninitialised dts shows up instead of reading as zero. It exports 1, 2 and 4 frames and checks three things. The muxer must print no "pts" complaint on stderr. Each clip must have one packet per frame, and every frame must decode. Decoding times must satisfy dts ≤ pts and strictly increase, and for clips of two frames or fewer, dts must equal pts.